The window program can only search once at start and again when F5 is pressed. To see devices appear and disappear on the network, a user has to keep pressing F5. Users want a command-line option that starts the window already searching over and over, waiting a given number of seconds after each search ends. The option should be validated and listed in the help text.

WindowOptions today carries the action, the endpoint and the request count per search, and nothing about repeating a search. The window is gaining View > Keep Searching, with a period that defaults to MainWindow::DefaultWatchSeconds. The command line needs its own way to switch that on at start. I am adding watchSeconds to WindowOptions, with 0 meaning "not given". I chose 0 over a separate bool because a valid --watch value is never 0, so one int carries both facts. The header comment has to say that the struct now also decides whether the program keeps searching.

In read(), --watch SECONDS is parsed like --requests through lumivex::parseNumber. The bounds are MinWatchSeconds and MaxWatchSeconds, and the help text gives them as 1 to 86400. An out-of-range or non-numeric value raises UsageError and becomes Action::Error. Whatever builds the window then probably calls setWatchPeriod and turns Keep Searching on when watchSeconds is nonzero; that still needs checking. Tests should cover accepting 1 and 86400, refusing 0 and 86401, the value staying 0 when --watch is absent, and the help text listing --watch.